At the end of a batch run, writing the result files and drawing the ECDF pictures happen one after the other. Before the first picture can be drawn, the GUI application has to start, which costs time too. This makes the finish slow. The finish should take less wall time, with the same files written and the same error behaviour.

Right now the helper that starts the GUI application is private to this file, inside the anonymous namespace. RenderPanelFile calls it the first time a picture is drawn, so Qt only starts during Finish, once every repeat is done. Finish also writes the analysis files first and only then draws the pictures. I want the batch session to start Qt earlier, on the calling thread while the workers run repeats. So I move the helper out of the anonymous namespace and give it a public name, PrepareDrawing. The session calls it on its first Idle, and RunRepeats needs to call Idle once right after it starts the workers. RenderPanelFile keeps calling it as well. The early return on an existing QCoreApplication makes the second call cost nothing, and paths that never go through the session still work.

Finish can then write the analysis files on a std::async task while the pictures are drawn, and join before it prints the report. A test should show that drawing works when PrepareDrawing was called first, and that repeated calls are harmless.